Several log lines write text that comes from outside the program as-is: exception messages, server response bodies, URLs, and component fields such as names, versions and md5 values. A long or malformed value can bloat or garble the log. Such values should be logged bounded and cleaned, while the log messages keep the same wording.

In this file, ParseRequiredDiskSpace catches base::JsonError and passes e.what() straight into APP_LOG. That message probably quotes parts of the app information JSON, which comes from the server, so its length and content are not under our control. Other spots have the same pattern: response bodies, download URLs, md5 and version strings, and parse errors. I'm routing all of them through one shared helper, base::LogText, in src/common/base/log_text.h. It has a default bound, plus an override (base::kLogAnswerMax) for full response bodies. I prefer this to trimming inline at each call site, which would copy the limit logic everywhere and let the copies drift apart.

Here the change is to include the header and wrap e.what(). The format string stays the same, and so does the kDefaultRequiredDiskSpace fallback. Tests should check that an overlong or non-printable exception message comes out bounded and readable in the log, that the value returned on a JsonError is unchanged, and that short messages pass through intact.